Tests that drive the link against the fake XAPI peer each write their own velmbank.ini by hand, copying the section text and port formatting. The peer should be able to produce a profile that points at itself, so test fixtures stop duplicating that text.

Today a test fixture's setup opens a QFile at ProfileFileName and writes the [XAPI] block with ServerType=CACHE, Version=1, NameSpace=VELM, Server=127.0.0.1 and Port taken from peer.Port(). That knowledge belongs to XapiPeer, since it is the peer's handshake port and framing the profile describes. Other fixtures probably copy the same text and still need a look. I'll add a const method, WriteProfile(path), on XapiPeer that writes the same text and returns success. Port() returns FHandshakePort, so the profile targets the handshake listener, not SessionPort.

A bool return rather than an assertion keeps gtest macros out of the helper. The fixture wraps the call in ASSERT_TRUE, as it did the open. I check both open and that the written byte count equals the text size, so a short write also fails. The header needs QString, and the source file needs QFile. The existing setup's OpenConnection is the test for this: it must still succeed once the profile comes from the helper.